When several processes log on to the same database at the same moment, some of them fail with error 953 (database unavailable). The cause is that each log-on briefly raises the users table's process flag, and a log-on that finds it raised gives up at once. Users logging on together should all get in. A log-on should give up only when another process keeps the flag raised past the configured time-out, as it does while holding the database in exclusive use.

Today logOn finds the user and then calls the SETPROCFLG native once. If that returns false, it reports err::kDatabaseUnavailable and returns. That flag does two jobs. Another process raises it for the short moment of its own log-on, and it also keeps it raised for as long as it holds the database in exclusive use. A single try cannot tell these apart, so two log-ons racing each other turn into a spurious 953. The multi-process test probably hit exactly this when its workers logged on together. I will retry with a short sleep between attempts, about 2 ms, until a deadline built from locks::timeOutSeconds(). I clamp the time-out to at least one second so that a zero or negative setting still gets a moment's wait. Waiting on some notification from the other process is not available here, because all the natives expose is a yes/no raise. Polling against a deadline therefore fits the existing lock time-out. The users area stays selected through the AreaScope, so repeated calls act on the right table.

Tests need to cover both cases. A background child holds the flag with TIMEOUT=1, and the log-on must fail with exactly 953. A child that lowers the flag about 300 ms after raising it must let the log-on succeed with no errors. The BackgroundChild helper needs a hook that runs after the child's ready byte is written. Separately, the multi-process test should stop hanging when a worker fails set-up. Children should close the parent's pipe ends, and the parent should poll against a deadline. Workers should also print their error codes.